Filtering a large catalogue with a wildcard pattern is slower than it should be. Every file name is decoded from UTF-8 and case-folded into a temporary buffer before matching, even though most names are plain ASCII. The matcher can also back up repeatedly when a pattern has several "*", which grows costly on long names. Matching should be fast for the common case of ASCII names and should not degrade with multiple stars. Results must stay exactly the same: case-insensitive, the same meaning for "?", digit and class tokens, and correct handling of non-ASCII names.

Right now `matches` returns early when the pattern is just "*". Otherwise it decodes the whole text into a thread-local `std::u32string` and runs `foldCase` over every code point. Only then does `matchesFolded` start. That function walks tokens and text together and remembers the last "*" seen. On a mismatch it restarts one character further along from that star. This is correct, but it can redo the work of a long stretch many times. The decode and fold pass is also paid on every name in a scan, although nearly all of them are ASCII.

The key property is already stated in the old comment: every token except "*" consumes exactly one character. So the pattern splits into fixed-length runs separated by stars. I will compute these runs once, in the constructor, as `Segment`s. Each one records its token range and its first literal, with 0 when the run starts with something else. I also store whether there is any star and whether the pattern starts or ends with one. With no star, the match is a length check plus one `segmentAt`. Otherwise the first run is pinned at offset 0 unless a star leads, and the last run is pinned at the end unless a star trails. Each middle run is placed at its leftmost fit within what remains. Taking the leftmost fit is never worse for the runs after it, so no backtracking is needed. For the same reason I won't tune the existing backtracking loop.

For ASCII I avoid decoding entirely. A word-at-a-time OR over the bytes tests the high bits. If it passes, a small `FoldedAscii` view lowers A–Z on each read and is handed to the same templated `matchesFolded`. That means `matchesFolded` and `segmentAt` become member templates over the text type, and the header changes to match. `matchesOne` moves into an anonymous namespace and takes its token generically, since `Token` is private. When a middle run starts with a literal, `findFolded` jumps ahead with `memchr`. For letters it runs a second `memchr` for the uppercase byte, bounded by the lowercase hit. A non-ASCII literal can never appear in ASCII text, so that search returns the limit at once. The `u32string` overload is a plain linear scan.

Bounds need care. The check for the suffix uses `size - from`, so a pinned suffix cannot overlap a pinned prefix. "ab*ba" must reject "aba". `lastStart` is computed as `limit - segment.size() + 1` and can wrap when a run is longer than the room left. It is only used inside the loop, though, and the loop guard `from + segment.size() <= limit` fails first. A literal stored as 0 is treated as "no first literal", which only costs speed. Patterns made only of stars still go through the `everything_` shortcut or end up with no segments and succeed.

I still need to confirm two things elsewhere. Pattern literals must be folded the same way the text is. `foldCase` must also agree with plain A–Z lowering on ASCII, or the two paths will disagree.

Tests should pin down a number of cases. They should cover patterns with no star, with leading, trailing and multiple stars, with adjacent stars, and prefix/suffix overlap. They need uppercase text against lowercase literals and an uppercase hit that comes before the lowercase one. Classes, "?" and digit tokens should each appear inside middle runs. Empty text needs a case, as does text containing a byte of 0x80 or above, which must take the decode path and give the same answers as before.